The firmware-update page tests should build cleanly alongside the other test sources when they are compiled together in one translation unit. Today their file-scope helpers and the `fwup_ids` using-directive can clash with names in other test files. Includes should also be sorted.

The test file puts `using namespace fwup_ids;` at file scope and keeps its helpers, such as the virtual-time wait, in an anonymous namespace. When sources are combined into one unit, which is probably why this is coming up, every anonymous namespace merges into the same scope. Identically named helpers from sibling test files then collide, and the using-directive leaks `fwup_ids` names into code that follows. The firmware sim test has the same kind of problem: it defines its own `kEcpName` string, which I plan to replace with a shared `kEcp1` from a device-names support header.

I'll wrap this file's contents in a named namespace, `fwup_page_test`, and move the using-directive inside it so it stays scoped to these tests. Simply renaming the helpers would also work, but it is fragile. The fixture and `TEST_F` bodies stay inside the named namespace, which gtest accepts. I'll also put the `firmware_test_helpers` include in sorted order. The test that matters is that the combined build compiles and all existing tests still pass.